The sandbox's TLS listener can be stalled. QSslServer counts connections still in their handshake as pending, and accepting pauses while that count is at its limit. Clients that connect and never finish the handshake, such as a port scan, can fill that count and lock out real clients. Per-connection protection is also a single fixed byte cap shared by both listeners, with no configurable limits. The TLS listener should bound how long and how many connections may wait in a handshake, keep accepting once those slots free up, and take its limits from shared, configurable settings.

Today both listeners call ConnectionBudget::watch on each accepted socket. It adds up bytesAvailable on readyRead and aborts past a fixed 64 MiB. The servers just inherit their base constructors, so there is nowhere to pass limits in, and the TLS server keeps QSslServer's defaults for pending connections and handshake time-out. QTcpServer pauses accepting when pending connections reach the maximum and resumes only when one is taken through nextPendingConnection. A handshake that fails or times out never becomes taken, so unless something else calls resumeAccepting, the pause can last for good.

I'll pass a shared ConnectionGuard by reference into both servers. The static budget moves into the guard, which owns the limits and is told whether a socket is TLS. The SSL server sets a pending limit of 512 and the guard's handshakeTimeoutMs. On startedEncryptionHandshake it connects the socket's disconnected and destroyed signals to resumeAccepting, so any handshake that ends, whatever the outcome, frees accepting again. SandboxServer has to construct the guard from its options and hand it to both servers. Because sockets call back into the guard, the listeners must be torn down before it. A test should fill the pending slots with clients that never finish a handshake, let them time out or disconnect, and then check that a real TLS client still gets through.